The print code sits in one flat "print" folder, and all of it shares a single namespace. In that folder the printouts, the calculation report, the word-document builders, the Qt device glue and a test-only recording device all lie side by side. From its name or location, nobody can tell which piece belongs to which layer. A helper that exists only for tests also gets built and linked with the library.

What I want is a print area split into clear groups: printouts, report, documents and Qt glue. The test recording helpers should move into the test support area. Every caller should name which group a function comes from.

Today this page-box test pulls in the general, results, title-page and wall printouts, the report printout and the recording device, all from flat paths under "print/". It then calls printCalculationReport, printWallsToModify, printWallDataAndResults, printGeneralDataTemplate, printGeneralDataTable, printResultsTable, printWallTemplate and printTitlePageData unqualified, straight out of the calvex namespace. RecordingDevice is also used unqualified, as if it were a production print type. Nothing in those names says that RecordingDevice exists only so tests can inspect page ends and columns. Nothing says either that the report printer is a different kind of thing from the single-sheet printouts.

The need comes from the library having grown into distinct layers that share one folder and one namespace. Those layers are the table printouts, the multi-page calculation report, the word-document builders (OdtWordDocument, buildReportDocument, WordDocument), and the Qt-bound pieces (QtTextDevice, setUpA4Pdf, CalculatorSettings). I'm splitting them into print/printouts, print/report, print/documents and print/qt, with matching nested namespaces printouts, report, documents and qt. The recording device and the recording word document move under support/ into calvex::testing, next to TestBuilding and WallTexts.

I could add only the folders and keep the flat namespace, so callers need just include edits. I'm not doing that. The point is for call sites to state their layer, and the folders alone wouldn't give that. I'm also not adding using-declarations inside calvex to keep the old names working, because that would hide the split again. In this test I qualify each call as printouts:: or report::. For the recording device I add a using testing::RecordingDevice beside the existing TestBuilding and WallTexts declarations, which matches how the other testing helpers are brought in.

Every consumer has to move with this. The print command code needs new includes and printouts:: qualifiers. The batch CLI and the benchmark need qt::, documents:: and report::. The fake platform in the test support needs the new include paths, and openWordDocument's callback takes documents::WordDocument, so the platform interface it overrides presumably changes the same way. GeneralFieldTexts and TextDevice stay unqualified here. I'll check where they end up, and the build files need a look so they list the new folders and keep the recording helpers out of the shipped library.

The test's behaviour doesn't change. It should still assert the same page counts: one report check expecting 2, the walls-to-modify count 1 + (2000 - 81 + 84) / 85, the wall-tables sum, and zero page ends for the unpaged printouts. The signature column check also stays the same. If this test and the other suites compile and pass unchanged apart from names and paths, that confirms the move changed nothing in the printed output.